The grouped Excel export writes every amount as a text cell. A clerk who selects an amount column in the saved sheet gets no sum, and formulas over those cells do not add up. Amounts should land as real numbers that show the same figure the report prints, including 0 for empty values. Names, codes and document numbers must stay text so their leading zeros survive. Cancel in the progress window also only works between records. It should also stop the office start, the writing and the save, and a cancelled export should leave no half-written file behind.

Today `writeField` converts each amount to thousands with `RubToThousands` (leaving `R_STATCOST` as is) and calls `setCell` with the resulting string. A null field becomes the string "0". `formatFieldCells` then marks every field column, in runs of neighbouring columns, with Times 8, right alignment and number format "@". Every cell is therefore text. `writeField` already parses the written string back into a `Decimal` for `m_totals.track`, so the value I need is at hand.

I will keep that parse and write `value.toDouble()` into the cell, and a null becomes 0.0. The amounts carry only a couple of decimals, so a spreadsheet double shows them exactly as printed, and the totals still track the `Decimal`. The "@" format cannot go on number cells or they turn back into text. So I split the formatting into two passes over the same runs. Font and alignment still apply to every field column. "@" applies only to columns that do not hold doubles. I need to know which columns are amounts. The simplest test is the variant type of that column in the first buffered line of `m_lines`, because `writeField` always puts a double into an amount column, null or not. If `m_lines` is empty, or the column is past the line's end, the column counts as text. I make the run walker generic, taking a keep predicate, so each pass still sends one range per run; every range call is a round trip to the office. `cellText` reads cells back as strings. A double's `toString` would give a dot and possibly float noise, so for doubles I format with 'g' and 15 digits and swap the dot for a comma, which is probably what the readers of `cellText` expect.

Cancellation is the second problem. The only cancel check sits at the top of the record loop. While the office starts, while `saveAs` runs or during a long write call, the progress window neither paints nor reacts. The other exports are getting an `OfficeWait` guard that polls a callback between office attempts and throws `OfficeCancelled` once it answers true. I will use the same guard here, built on `m_c.ui.cancelled()`.

To do that I split `run` in two. `run` keeps the folder checks, the trace line, the `RunCleanup` and the progress start. The body, from `m_c.books(false)` to the save, moves into a new `write(path)` that returns false on cancel. The in-loop check collapses to `return false`. After `saveAs` and `quit`, `write` returns `!cancelled()`, so a cancel that arrives during the save still counts. `run` builds the wait, calls `write` and treats `OfficeCancelled` as not done. The cancel path then has to survive an office that is half started or already quit. I call `m_book->quit()` only if a book exists, and I swallow `OfficeError` because the book may already have quit after the save. Then I reset the book, disarm the cleanup, end the progress, remove any file the cancelled save may have written via `removeOldFile(path)`, and show the same interruption message as before. The success path keeps its message and returns the path.

The other exports in this module get the same shape through a shared `runCancellable` helper. This class has its own members (`m_book`, `cleanup.armed`), so I do the sequence inline rather than bend that helper to fit.

Tests should pin down four things. Amount cells are numeric and sum to the printed totals, and a null amount is numeric 0. Code and name columns keep "@" and their leading zeros. `cellText` gives a comma decimal for a double. A cancel raised during the office start or the save leaves no file at the path and shows the interruption message.